A grid layout file can hold a column name, caption or field name of any length. Read and saved again, a huge name is written several times and the file grows until a later start refuses it. Long texts should be cut when read, so that saved layouts stay small and stable.

Today ReadGridLayout bounds the column count, widths, sort orders and indexes, but it takes the name, caption and field name exactly as the file stores them. Each column name is written three times on save: in the order, in its section name and as its default caption. So a file holding a multi-megabyte name is saved far larger than it was read, and after that it is refused. I'll give texts a limit of 255 characters next to the other bounds and cut to it with a small text overload of Bounded. The cut must not split a surrogate pair, so if the last kept character is a high surrogate I drop it as well. The repeated-name check runs on the cut name, so two long names that share their first 255 characters count as repeats, and only the first is kept.

The column's section has to be looked up under the name as stored, not the cut one, or a long name would lose its caption, field name and width. Caption and field name are then cut after they are read. The header comment should state the text bound and explain why it matters. The tests should cover two cases. First, one huge name: the created column's name and caption are cut, the saved file stays small, and it is not refused. Second, more columns than kMaxGridLayoutColumns, each with long texts: every text is cut, the width is still found, and reading and saving again gives the same layout.